Today, opening a data product such as an image from the browser falls through to xdg-open. Vellora should ship its own product viewer, installed beside the program. The shipped helper file should send product files to that viewer while text files still go to xdg-open. The viewer also needs its own desktop entry. Installation must place the viewer where the helper file expects it, so that double-clicking a product works out of the box.

Right now the install test compares the installed lib/vellora/vellor.ini byte for byte with packaging/vellor.ini. The helper file names /usr/bin/xdg-open as the application, and the open-flow test checks that. Because the viewer's location depends on the install prefix and on the build tree, a fixed file can't name it. So I'll make the helper file a template with a @VELLORA_VIEWER_PATH@ placeholder that the build fills in. The built copy beside the program then names the built viewer, and the installed copy names /usr/lib/vellora/vellora-view. The install test should read the template, substitute that installed path itself, and compare the result. Substituting in the test avoids keeping a second hand-written copy in step. The test should also check that the installed viewer exists and is executable.

The viewer gets its own desktop entry, org.morvath.VelloraView.desktop. It has to pass desktop-file-validate just like the main entry, so the validator check loops over both names and reports which entry failed. The metainfo check stays on kAppId. The open-flow test will pin the wildcard content-type entry to the viewer and the .TXT entry to xdg-open. It then checks that double-clicking both the label and the IMG file goes to the viewer, through the recorder, with one dialog. The build scripts and install rules also need the viewer target and the configure step.